When the game shows a popup about the progress file or its lock, the file paths in it look wrong. A path that continues a sentence, as in "Your progress file is a link to …", often shows stray spaces inside it (after a "/") in the middle of a row. Sometimes it also breaks in places that make a row too wide. Paths that contain spaces of their own break unpredictably. Each path should read exactly as it is on disk, and should wrap only where a popup row actually ends. That way players can copy it or find the file it names.

Every popup note in this file builds its paths through PopupPath. That function makes the path absolute and normal, then passes it to BreakablePath with POPUP_TEXT_WIDTH. MisfitNote, StartNote and ProgressSaveNote join the results into one sentence with the words around them, and the popup draws the sentence with RowText. BreakablePath works as if the path begins a fresh row. Its row starts empty, and it puts a space between its own rows wherever the next part after a "/" would not fit. The header comment admits that the rows after the first assume they start at the row's start.

That assumption is where the bug comes from. In every note here the path follows text such as "It was kept as " or "its lock file ". The row that RowText is filling already holds that text when the path begins. So the spaces BreakablePath chose fall in the wrong places. Some land in the middle of a row and show up as visible gaps inside the path. Others are missing where the real row overflows. Spaces inside the path itself make it worse, because RowText may end a row at one of them while BreakablePath counts straight through.

The fix is for BreakablePath to learn what comes before the path in the same RowText call, so it starts from the real end of that row. Its new optional before argument gives it that text. It also treats a space of the path as a point where a row may end. On this side, the path has to be added to text that is already built. So I am replacing PopupPath with AddPath, which takes the note so far by reference and appends the broken path using the whole note as before. It returns the note so callers can keep going.

I considered breaking each path out onto its own row, or breaking the whole sentence afterwards. The first changes how the notes read. The second would mean teaching the breaker sentence structure it has no business knowing. Passing the real prefix keeps the wording and needs only one rule: the prefix must be exactly what RowText will see.

That rule shapes how the notes are built. The prefix includes everything ahead of the path, so MisfitNote's text counts for the path StartNote and ProgressSaveNote add after it. Each of those functions now builds a single string in order rather than joining independent pieces. Branches with no path, such as the case with no data folder or the busy-lock message, keep their text. In StartNote the note has to be extended before AddPath reads it, which holds because the append happens in the argument. I probably also need to check that whoever shows these notes draws them from the start of a RowText call at POPUP_TEXT_WIDTH. If any text comes ahead of them there, the rows would still be off.

Tests on the breaker itself should pin down two things. First, only spaces are inserted into the path. Second, the rows drawn from prefix plus path plus suffix spell the original text, with no row wider than allowed, whatever length the prefix has. Cases should cover a path with spaces of its own and a part wider than a row. For the notes here, a check that a note with a long link target and data folder wraps into rows that spell the plain paths would catch any helper that drops the prefix.